When an exposure is decoded and written to the journal today, it carries no dose: no HVL, no kerma, no AGD and no age table. Each decoded exposure should store its dose, estimated with the unit's calibration once a physicist has entered it. The worklist's birth date should choose the age-dependent glandularity table, but only while that patient is still the one on the label.

Right now ExposureCapture::MarkPatientChosen takes no arguments and only paints the new-examination button red. dbFill passes the decoded record to InsertExposure with nothing dose-related. So the birth date the worklist knows is dropped, and the journal row never gets dose columns. I'll give MarkPatientChosen an optional QDate. It will store that date, along with the name currently in lblCount, in two new members. A private estimateDose will build the dose input from the record and choose the age table. It will then estimate against the stored calibration in the definitions database. dbFill passes the result through InsertExposure's new optional dose argument.

Keeping the name matters. If the label later shows a different woman, the earlier birth date must not be used, so the table falls back to the one for an unknown age. If the definitions database can't open, I still return an estimate with no tables so the row gets written. When a calibration exists but yields no AGD, I log why. Tests should cover the cases without calibration and with it, a known birth date, and a changed name.